When a page has to be saved by overwriting the file itself, a save that is killed half-way leaves the page torn. It holds part of the new text and part of the old, and nothing remains to undo it. The old bytes live only in memory, so a crash, a kill or a power cut loses them. An in-place save should leave enough behind on disk that the next start can tell a save was interrupted and put the page back as it was. If that safety copy cannot be made, the save should not go ahead at all.

Today writeInPlace opens the target and reads all of its old bytes into `old`. It then calls replaceBytes, which writes the new bytes over the old ones before cutting the file to size. If that fails in a way the process survives, it writes `old` back. That covers a full disk or a size limit. It does nothing for a process that dies between the first written byte and the final sync: the only copy of the old bytes is in memory, and it dies with the process. The rename path has no such gap, but pages that mustWriteInPlace picks cannot use it, so this path needs its own way back.

The fix is an undo journal. Before touching the page, I write the old bytes to a file in the recovery folder (ensureRecoveryFolder from the recovery store) and fdatasync it. Then I fsync the folder so the file's name survives too, accepting EINVAL, ENOTSUP and EROFS from the folder sync. Only after that do the new bytes go over the page. The journal starts with "VORLANE-SAVE 0\n", then the page's absolute name as QFile::encodeName spells it, percent-encoded so a newline in a name cannot break the line structure, then the old size, then the old bytes. Both the writer and the reader need this format, so encodeSaveJournalHeader and parseSaveJournal sit next to writeInPlace. A journal that is missing or truncated parses to nothing. That is correct, because the page is not touched until the journal is whole and synced, so an incomplete journal means the page is still intact. The parser therefore demands that the bytes after the header match the stated size exactly.

Once replaceBytes succeeds, the journal is obsolete. I first write '1' over the flag byte at offset 13, just past "VORLANE-SAVE ", and then unlink the file. If the process dies between the two, the next start finds a journal marked finished and must not roll back a complete new page. On failure, I discard the journal only when the old bytes were put back. If restoring also failed, the journal is the last copy of the user's page, so it stays. The destructor only closes descriptors and never unlinks. It must not delete anything on its own.

The journal name must not collide, since several saves or instances can share the recovery folder. I use "save-" plus a random 64-bit number in base 36 plus kJournalEnd, opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry on EEXIST up to 100 times and fail on any other error. The save also holds an exclusive, non-blocking flock on the journal, so that startup recovery can probably tell a save still in progress in another instance from an abandoned one. The flock result is ignored here. That recovery pass, which replays unfinished journals over pageName, is not part of this file and still needs a look.

The central choice is what to do when no journal can be made: a missing recovery folder, a full disk, or a sync error. Saving anyway would bring back the torn-page risk the journal exists to remove, so writeInPlace returns false. The editor keeps the text, and Save As remains available. The cost is that a page can no longer be saved in place when the recovery folder is broken. I accept that.

Tests should pin the format: an encode-then-parse round trip with a name containing a newline and percent signs, a journal cut short at several points returning nothing, the flag at offset 13 flipping finished, and an oversized trailer rejected. A child process killed during a large in-place save should leave an unfinished journal whose old bytes equal the original page. After a normal save and after a restored failure, no journal should remain.